Each benchmark program reads its size from an environment variable in its own way. Some clamp a zero or unparseable value to 1 and some pass it through as is. Some use atoi and some strtoull, and the same code block is copied into every main. The benchmarks should read their sizes the same way everywhere, so that a bad or zero setting behaves predictably and the parsing lives in one place.

Here main starts with 42000 functions. If TRELIMP_BENCH_FUNCTIONS is set, it uses atoi's result when that is positive and falls back to 1 otherwise, calling atoi twice along the way. The megabyte and define-line benchmarks use strtoull and map 0 to 1. The diagnostics benchmarks take atoi's value as is, so zero or garbage gives a count of zero there. Every copy is a small variation of the same few lines. I want a single helper templated on the value type, so the same call returns an int here, a std::uint64_t for the megabyte counts and a benchmark::IterationCount for the define iterations. Each call site then becomes one const line with the variable name and the default. I'll put it in its own header next to BenchEnvironment.h rather than folding it in there, so the benches include only what they need.

The helper should keep the behaviour of clamping a non-positive or unparseable value to 1. That changes the diagnostics benches, which today accept zero. A negative value for an unsigned type needs care, since strtoull wraps it. A test should pin down that an unset variable gives the default and that 0, garbage and a negative value all give 1. While here I'm also tidying stray blank lines in this file.